The import and export wizards for callers call their saved named configurations "specifications". That word is long and stiff, and it does not match how people talk about a saved set of choices. The panel label reads "Export specifications:", and the messages say "Type a name for the specification first." and "There is no specification named …". These should say "setup" instead: "Export setups:", "Type a name for the setup first.", "There is no setup named "X".". Setups people have already saved must still show up and load after the rename. The wording should also match throughout the code.

Today each wizard has a panel on its file page that saves, loads and deletes named configurations. The panel takes a store built from an ini file path and a group name, "Export" for the export wizard. It also takes a callback that captures the current format, file and text options as a map, and one that applies such a map. The panel reports its failures in user-visible text that says "specification". The type, the members, the settings field that holds the ini path, the wizard's capture and apply methods, and the field on the callers window all carry the same word.

Nothing is broken in behaviour. The need is terminology: users should see "setup". If I change only the strings, the code says "specification" while the screen says "setup". That mismatch would mislead whoever next reads the messages, the tests or the comments. So I'll rename everything in one sweep. SpecificationsPanel becomes SetupsPanel and Specifications becomes Setups. specificationsFile becomes setupsFile in ImportSettings, ExportSettings and Tfmnames. specification() and applySpecification() become setup() and applySetup(). The wizards' specifications member becomes setups. The message texts and the label change to match. The header comments describing the pages and pendingMapping_ get the new word too.

The main edge case is data people already have on disk. Tfmnames builds the path to "callerspecs.ini" in the app config location, and the export wizard opens its store under the "Export" group. I'm deliberately leaving the file name and the group names alone. A renamed file or group would quietly orphan every setup users have saved. Renaming only identifiers and displayed text keeps the stored data readable. For the same reason I won't touch the map keys such as "format" and "file". The local parameter name spec in applySetup is internal and harmless, so I'll leave it.

Other places need a look as well. The import wizard's source probably builds its panel with "Import" and its own label, so its label text and constructor call need the same edit. Any header declaring the panel and store types has to be renamed. The export wizard header likely mirrors the import one. I'll search the project for the remaining "specification" spellings, in code and in displayed text, so none slips through.

The callers tests go along with the rename. The importWizard() and exportWizard() helpers, and the two menu-trigger tests, point setupsFile at the test folder's "specs.ini". That file name can stay, since it's just a scratch path. The save/load/delete test becomes NamedImportSetupsAreSavedLoadedAndDeleted and uses w->setups. Its comment about export setups being kept apart from import ones keeps the same check.

What the tests should pin down is the visible wording and the unchanged behaviour. Loading a name that was just deleted must show exactly "There is no setup named "Weekly".". A fresh wizard must list the names saved by an earlier one, in the order "Daily", "Weekly". Loading a setup must restore the format index, the file text and the separator. The export store must start empty even after import setups exist. An extra check on the empty-name message text would cover the third string too.